HTTP requests for card payments can only be cancelled by filling in an atomic stop-flag pointer inside the request, and it is easy to leave that unset. The cancellation should be an explicit argument to every call, using the runner's standard stop mechanism, so that whenever the program ends, a pending wait ends with it.

Right now HttpGetRequest carries a `const std::atomic<bool>* cancel` that defaults to nullptr. HttpGet passes that pointer to Curl_Perform. Callers attach the runner's flag through a Stoppable wrapper. A request built without the wrapper quietly loses cancellation, and nothing at the call site shows it. The runner now hands out a std::stop_token, and other places (Discovery_Scan, the deposit and web-order senders, RunAndWait) are moving to tokens. So I'm dropping the field and making `std::stop_token stop` a required second argument of HttpGet. I'm not keeping the token as a struct member, because then it could be left out again. With a required argument, each caller has to choose on purpose, even when the choice is an empty token.

The implementation moves the token into Curl_Perform, and Curl_Perform has to accept a token. When the token is raised, the wait should still end at once with Failed. An empty token never stops. That matters for callers on the window's thread, such as the product lookup, and for tests. Every HttpGet lambda in the card-payments code needs to capture RunnerStop() in place of Stoppable. A test should check two things: requesting stop on the source ends a slow request promptly as Failed, and a default token lets the request finish normally.